The evaluation layer still uses pinyin names that carry no meaning for most readers. The header is yansuan.h, the types are YansuanOptions and YansuanResult, the formula fields are gongshi and gongshiCN, and there is a forCalcu factory. The workbench code that builds options and applies results is hard to follow because of these names. I want the whole layer renamed to plain English, with behaviour left exactly as it is. Separately, the workbench does not tell general watchers when the formula list is rebuilt, so any view other than the single list observer misses list reloads.

In the workbench, tableOptions builds a YansuanOptions from the position and the current settings and copies the list's selection flags into it. applyEvaluation takes a YansuanResult, writes the scores back, hands the evaluated rows to the list and moves them into lastEvaluated_. evaluateNow and startEvaluationJob both go through tableOptions. The background job wraps evaluateTable's result in a shared YansuanResult. compileReusing builds a map from each already-compiled listed formula's text, plus the typed program, to its program. It then looks up each incoming formula by f.gongshi and compiles only the ones it can't find.

The evaluation module is being renamed, so every use site here has to follow. yansuan.h becomes table_evaluation.h. YansuanOptions becomes TableEvaluationOptions and YansuanResult becomes TableEvaluation. forCalcu becomes forCalculation. FormulaRecord's gongshi and gongshiCN become code and chinese. In this file that means the return type of tableOptions, the parameter of applyEvaluation, the local option copies in evaluateNow and startEvaluationJob, the make_shared in the posted job, and the three places compileReusing reads the formula text. The reuse key must stay the same field on both sides, listed[k].code when inserting and f.code when looking up. If only one side were renamed, reuse would quietly miss and everything would recompile. The compiler wouldn't catch that if both names still existed, so I rename the field everywhere at once rather than keep an alias. An alias would just keep the confusing name around.

The other need is change notification. Right now reloadList only calls listObserver_.changed, so nothing else learns the list was rebuilt. The header gains addObserver and removeObserver with a WorkbenchObserver from changes.h. I'll have reloadList call markChanged(Change::List) after the list observer runs. I'm keeping the single list observer as it is instead of folding it into the new mechanism, because existing callers depend on it. The call goes last so watchers see the list already reloaded and its flags already restored from kept. Whether markChanged notifies immediately or batches needs checking in its definition. Observers must be removed before they are destroyed, as the header comment says. The header also adds BusyError, with its message for online updates. That is outside this file's hunks, but the refusal paths probably use it elsewhere.

Edge cases: reloadList with no kept flags still has to mark the change. A listObserver_ without a changed callback must still lead to markChanged, so the call cannot sit inside that if. compileReusing has to keep its bounds, walking only while k is within both the listed formulas and compiled_, so a stale compiled_ shorter than the list stays harmless.

Other things to update: the evaluation tests switch to table_evaluation.h, TableEvaluationOptions::forTable and the code/chinese fields. Every other caller of forCalcu or gongshi in the project still needs a look. For tests, I want one showing that a registered observer is told of a List change when reloadList runs and stops hearing once removed. I also want one showing that compileReusing reuses the existing program for an unchanged code string. The existing score and renumbering test should pass unchanged under the new names.